Button28 today runs the whole batch start: it settles output names, makes the output folder, rebuilds the engine's tasks and starts them. That button should only get the batch ready, with names settled and tasks built, and leave the start to the Start button.

Right now BatchRun::start does everything in one go. It refuses while working, stopping or shut down. It makes the output folder, plans the output names and rebuilds the tasks, refusing with Tasks if the build fails. Then it bumps m_link->serial and calls m_engine.Start with the clamped thread count. button28Click and btnStartClick both go through startBatch, so both end up launching. I'll split out the part before the serial bump into a prepare() that returns its StartOutcome. On a Tasks failure it returns the refusal, and on success it returns the filled outcome. start() becomes prepare() plus a return as soon as outcome.started() is false, then the engine start. That way the refusal rules stay in one place and are not copied.

startBatch gets a launch flag. Button28 passes false and calls prepare. btnStart passes true and calls start. The output names still flow back into the rows either way. The header comment needs rewording. I'll add a test: after prepare() on two rows, the engine has two tasks and zero starts, and the state is still Idle.